The process list has two gaps. Every snapshot carries each process's command line in full, and some command lines are very long. The user should see the start of a long line in the list, clearly marked as cut, and the whole line only when they open that one process. That whole line must come from the same process, not from a later one that reused its id, and nothing should come back once it has exited. Also, when a process shows no program path, the list cannot say why. It should tell a kernel thread from a process that is ending, so the hidden-process summary can count each kind.

The procfs source's tests already cover processes whose program cannot be read. The data table varies the stat state and flags, the status uid lines, our own uid and any later thread's exe link. For each row the test checks only the resulting path and whether it is marked suspect. Three rows have a different cause from the rest. The row with flag 0x00200000 is a kernel thread. The zombie and "on its way out" rows (state Z, or flags 4) are processes that are ending. All of them end up with no path and no suspicion, so a caller sees them as the same. The list's hidden summary now has to count "cekirdek is parcacigi" and "sonlanmakta olan" separately, so the source has to record the reason on the process.

I'm adding a third expectation to every row: the value of the no-program reason, compared as an int. Kernel thread gives 1. Zombie and "on its way out" give 2. Every other row gives 0. Comparing as an int probably ties the enum to a fixed numeric order, so none must stay zero. "first thread ended, another runs" has to stay 0 even though its state is Z. A later thread still shows the program, so the process still counts as running. "ours, hidden" also stays 0. It is a suspect path, not a missing program, and the list already counts it separately through pathSuspect. The same goes for "status unreadable" and the set-uid row, where the program is missing for other reasons.

Command lines are the second need. The source will join cmdline arguments with single blanks and cut the line after a set number of bytes, then add "...". It takes care not to split a multi-byte character, and it trims trailing NULs only when the whole file fits. I could keep the full line in the snapshot and cut it only for display. But snapshots are taken over and over, and one long line in one process would make every snapshot carry it. So the snapshot keeps the head, and the source offers a separate read of the whole line on demand. That read is keyed by pid and start time. A pid alone can be reused between the snapshot and the moment the user opens details, and then the user would be shown another program's arguments. When the read fails, the details block falls back to the head it already has.

A fake proc tree is not enough for the test, because the rule that matters is "only while that process runs". So the test starts a real /bin/sleep with a 1000 argument and a 5000-character run of zeros. It uses a small spawned-process helper that can report the pid and end the process. The limit is set to 1024 through limitCommandLines. The zeros are plain ASCII, so the expected head is simply the first 1024 bytes of the joined line plus "...". The character-boundary cut is not exercised here, and the joiner may deserve its own test later.

The test then pins down three rules. First, the pid with the recorded start time returns the whole joined line. Second, the same pid with the start time plus one returns nothing, which models a reused id. Third, after the sleeper has ended, the original pid and start time return nothing too. I save the pid and start time before ending the process, because the pointer into the snapshot must not be relied on afterwards.

Beyond this test, ProcessInfo needs the reason field and the list needs to report its hidden counts. The details view needs a way to swap the head for the whole line when the read succeeds. The fake source used by the list tests probably needs the same command-line read, which still needs a look.